A few lines in this benchmark file run past the column limit the rest of the codebase now follows. The long timing-push line and the one-line printf summary need rewrapping so the file matches the project's formatting, with no change in what it does.

In MedianMicroseconds, each run pushes the elapsed time, converted with std::chrono::duration<double, std::micro>, onto times. It does that in one long expression. In main, the median summary is printed with an if and its printf on one line. Both run past the limit the project now keeps to. Other sources are being rewrapped the same way: long calls are broken after the opening parenthesis or a comma, and a single-statement if or for that runs past the limit gets its body on its own indented line. So I follow that style here rather than pulling the expressions out into named temporaries. That would also shorten the lines, but it changes the code for no gain.

This is whitespace only. The duration cast, the nth_element median taken at runs / 2, the runs > 1 guard and the printf format string all stay exactly as they are. No test applies beyond the file still building and printing the same line. Ideally the formatter reports nothing left to change.